In the skills window, dragging a skill onto a folded (collapsed) group makes the skill vanish while it is dragged, because folded groups list none of their skills. The user cannot see where the drop will land. Also, if the skill being dragged is the top visible row, the list jumps when the drag starts. The dragged skill should stay visible under its target group, and the list should hold its place.

Rows() currently skips every group that is not Expanded(g), so no skill rows are emitted for it. While dragging, the skill is placed under dragTarget_ instead of its real group. That means a folded target hides the dragged row completely. I'll stop skipping folded groups outright. Instead I'll emit a skill row when it belongs to the group and the group is expanded, or when it is the dragged skill. The header row is still pushed for every group. Only the dragged skill can show up in a folded group, so folding keeps its meaning for everything else.

The second issue is in startDrag(). When first_ is the skill row being picked up, that row moves the moment dragTarget_ takes over, so the scroll anchor is lost. Before setting dragSkill_, I'll call setFirst with the index just above FirstShownIndex(), clamped at 0, so the view stays steady. A test should cover dragging onto a folded group, where the skill row should appear, and starting a drag from the top row, where the scroll position should not jump.